The drag-header benchmark reports only total time and items per second. That average can hide a single slow frame. A drag frame has to arrive within 16 ms, so one frame that misses the budget is what users notice as a stutter. We want the benchmark to also report its worst individual step, so that kind of regression shows up in the results.

BM_DragHeader runs 120 steps in each benchmark iteration. Each step stores a new radius in Renderer::drawnRadius, removes the map's overlays and adds new ones, makes a 375×190 image context at scale 2, draws the map into it, and touches the pixels. The only outputs are the timing and SetItemsProcessed(iterations × 120). A mean per item can look fine even when one step blows the 16 ms frame budget, for example the first draw or a step where the radius crosses some threshold. So I want the maximum per-step wall time across all iterations.

I'll keep a `slowest` double outside the loop. Each step is timed with std::chrono::steady_clock, because it is monotonic, and the duration is converted to milliseconds as a double. I fold each result into `slowest` with std::max and report it through state.counters["slowest_step_ms"]. That needs <algorithm> and <chrono>. I'm not using manual timing or a per-step benchmark, because the throughput numbers should stay comparable to earlier runs.

The timed span covers overlay churn, context creation and the draw, which is what a frame costs. Clock reads add a little overhead to the overall figure. The counter is a plain value, not averaged, so it shows the worst single step in the whole run.